When the player cannot make its main window at start-up, it always says "Missing Skin file. Please reinstall", then exits with code 0. This happens even when the skin is present but is held by another program, or when window creation itself fails. Users end up reinstalling for no reason, and scripts or tests cannot tell a failed start from a clean one. The wanted behaviour: start-up names what actually failed, with the system's error code, and exits with a non-zero code.

Right now InitInstance calls parts->NewMainWindow. Whenever that returns null or sets failed, it shows message 50043 with no argument and returns 0. PlayerWinMain then cleans up and returns 0 too, the same code another player taking the command line produces. The window object knows what went wrong, for example a skin read refused with a sharing violation or CreateWindowExW failing, but it has no way to pass that up. So start-up falls back to the skin message every time. I'll have the window record a message id and a detail string as it fails, through a small NoteStartFailure hook held in globals. This beats widening NewMainWindow's signature, which every startup-parts implementation and test double would then have to follow. I reset g_startFailure before each attempt so a stale note can't leak into a later one. When nothing was noted, 50043 still shows. That keeps the truly missing or damaged skin cases, and the test's "fail-window" probe, on the old message.

On the exit side, PlayerWinMain now returns kStartFailedExitCode instead of 0 when InitInstance fails. The hand-over case still returns 0. The tests should pin down several things. A cut skin, a skin with bad magic, and a skin missing an element still log the missing-skin text, now with the failure exit code. A whole skin opened elsewhere with no sharing logs the window-failed message naming the path and error 32. No window is left behind in any of these cases.